Installing a database goes wrong in several ways. If the install folder cannot be written to, the user sees a misleading "same-name file exists" or "cannot create work folder" message instead of the real cause. If the database file is put in place but the install log cannot be saved, this is reported like a failed copy. The database and text-file installers each run the placement sequence themselves, so their order and recovery can drift apart. Errors should name their true cause, and the placement order should be the same everywhere.

Today importDatabase checks whether the destination already exists before it creates the install::WorkFolder. Because of that, an install folder we cannot write to is reported as "コピー先に同名のファイルがあります" whenever a same-named file other than the one being replaced is there. When nothing is there, the WorkFolder constructor's vague "作業フォルダを作成できません" appears instead. I want the WorkFolder built first. Its constructor is now changing to report "インストール先フォルダに書き込めません" with the system error text. That makes an unwritable folder the first thing diagnosed, and the same-name check moves after it. The check against replacing and the parent-folder check stay as they are.

Next, the placement steps. importDatabase currently calls writePlan, park, commit and trashParked itself, calls uncommit when the bin refuses, saves the log, and then calls close. CTextFileInstaller::copyFile has its own copy of the same sequence. The header documents an order in which each instant between steps can be recovered, but nothing enforces it. I'll make WorkFolder::place the single owner of steps 2 to 6. The caller fills in a Placing: the plan, the replaced file name, the step names for install::reachStep, and an optional record callback. place then returns a Result holding a Placed code and the name the bin refused. I prefer this to a shared helper that callers may or may not use, because callers then cannot reorder the steps. The database installer sets no sub-folder, so place skips the directory steps. It sets replacedFile only when replacing exists, and "db.parked" is reached only in that case.

The log save moves into a callback so that place runs it at the right moment. That is after the trash, and also in the case where the commit stands even though the bin refused some items. I wrap the save in saveLogRecord. It puts and sorts the record, and turns a plat::EPlatformError from save() into an EInOutError saying the database was installed but the log could not be saved. The file is in place at that point, so calling it a copy failure would be wrong. "db.logged" is reached only after a successful save. The productID is still written into the record before the plan text is built, so the plan and the saved log agree.

The mapping of Result codes needs care. Done carries on to the file-list update. FileNotParked keeps the existing "cannot move the installed database" message. NotTrashed and PartlyTrashed both get the recycle-bin message; in the PartlyTrashed case the new database is actually in place, and that is worth a second look. Everything else, mainly NotCommitted and the directory codes that should not occur here, falls back to the copy-failed message. place probably also closes the work folder on success, since importDatabase no longer calls close; I need to confirm that in the full function.

On the trash policy: place now keeps the commit once the bin has taken at least one item. The items the bin refused stay parked for the next recovery, so the folder never ends up with neither the old nor the new item. The header comment needs to say this. The text installer also needs a new message for the partial case.

Tests should cover these cases. An install into a read-only folder that already holds a same-named file must report the unwritable folder. A failed log save must produce the "installed but log not saved" message, with the file present and "db.logged" not reached. The step names must be reached in the order planned, parked, renamed, trashed, logged. A bin refusal on the only parked item must leave the old database installed.